Every value record carries its own list-membership bookkeeping: a list pointer plus previous and next links. Yet only free-standing values made through NewData ever belong to a list. Values that never join a list should not pay that memory cost. Adding, freeing and membership checks must behave as they do now. Copying a value must still never carry its list membership over to the copy.

Today Tdata_rec embeds a DataListLink holding m_list, m_prev and m_next. DataList::add fills it in, DataList::free unlinks through it, and contains compares m_list with this. The link's copy constructor and assignment deliberately copy nothing, so a copy belongs to no list. The cost is that every value, including element chains and values read from variables, carries three pointers it never uses. The only place that puts a value in a list is NewData, so the links can live on a type derived from Tdata_rec that only NewData allocates.

A side table from value to list would also work, but it adds a lookup to every contains and free. Instead I keep a one-byte mark in Tdata_rec that says whether the record really is the derived type. It goes after the other one-byte fields so the widest-first ordering holds. Like the old link, it copies nothing, so a copy reads as unlisted. contains must test that mark before casting, because a plain Tdata_rec handed to free must give false, not a bad downcast. The delete in free has to go through the derived pointer, since I don't expect Tdata_rec to have a virtual destructor. freeAll and any other code that used list_link or built values for a list directly still needs a look.

Tests should check the following. A NewData value is contained in its list, and in no other list. A copy of it is contained in no list. Freeing a plain Tdata_rec returns false. Unlinking the first, middle and last values keeps the order and the count correct.